When framepack starts sending, its HEADER is the first thing on the wire. A receiver that is still settling on the line, or hunting for its rate, can miss or mangle that HEADER and lose the start of the file. framepack should send some filler before the HEADER, and the HEADER should still carry check byte 0 so that no receiver warns.

Right now `pack` sets `total` and `flush_at` and then emits the HEADER at once, with `seq` starting wherever it starts. I want a run-in ahead of the HEADER: `runin_frames` frames of a new type `pk_runin`, each carrying `runin_len` zero bytes. They go out through the same `emit`, so they are flushed and paced like any other frame. Before the loop I set `seq` to 256 − `runin_frames`, so the check bytes wrap and the HEADER still gets 0. The DATA and TRAILER then follow on from there as before, and the sequence a receiver sees from the HEADER on does not change. I also update the file comment to match.

The run-in goes out in plain mode too. Receivers probably have to skip this frame type without logging it or counting it against the sequence, and that still needs a look. A run-in frame is larger than a typical DATA packet. On a slow line the piece that crosses `flush_at` can therefore grow to 240 plus the size of one run-in frame, so the slow-line test's bound must rise to that. Tests that compare framepack's output byte for byte also need the run-in in front, so a `run_in()` helper in the harness should build it.